The vehicle window's captions are fixed English text that assumes miles and US gallons. Examples are "Mileage last updated on:", the "Current Mileage" frame, and the economy and due-by-mileage captions. A vehicle kept in kilometres or litres still reads as if it were in miles. A translator cannot reach these strings, and neither can the error and no-selection messages. Each caption should name the vehicle's own units and be translatable. The window should grow so that a longer caption is not cut.

Today the header keeps pointers only to the value labels: lblCarName, lbllastdate, lblCurMi, the economy labels and the due labels. The captions beside them, such as the Label2 "Mileage last updated on:" label and the frame titles, are built once from literal strings and never touched again. buildDueListFrame even takes its caption as a parameter and returns a plain QWidget, so nothing can reach that caption afterwards. To name the units I have to keep hold of each caption. That means QLabel members for the last-updated, current-economy, average-economy, trend and due-by-mileage captions, and QGroupBox members for the mileage, economy, mileage-due and date-due frames. buildDueListFrame then returns the QGroupBox and drops the caption argument. A new showUnitCaptions(const store::VehicleUnits &) sets every caption whole. I prefer that to patching words into a template, because a translation may reorder them.

I keep m_captionUnits so the window can tell when the units actually change and leave the captions alone otherwise. A vehicle is first shown in miles and US gallons, so the constructor calls showUnitCaptions with that default before the vehicle loads. When the units differ, the captions are set anew and captionsChanged runs, so mnemonics are refreshed and the window grows unless it is fixed. A test should check a few things. Opening a vehicle that uses kilometres must show kilometre captions. Switching units back and forth must update every caption each time. A longer caption must enlarge the window without a fixed window changing size.